After Save As to a JPEG with a chosen quality, a later plain File > Save does not reuse that choice. It falls back to keeping the original file's encoding instead. If I picked quality 60 in Save As, every later File > Save to that file should write at 60 too, not at the source's 75.

Today SavePicture, when reached from File > Save, probably keeps the encoding the image was loaded with. For a JPEG that means the source's quality (75 here), or a patch-style save that keeps the original tables. The quality chosen in Save As seems to apply only to that one write and is then forgotten. So the next save quietly changes the encoding the user asked for. The fix is to remember the full TFileChoice from the last Save As, or at least its quality. File > Save should then reuse it as a whole encoding rather than falling back to the loaded file's layout. Where the form stores the loaded layout and where it resets it on Load still needs a look. Loading a new file must clear the remembered choice.

The test writes in.jpg at quality 75, loads it, edits it, and Save As's to out.jpg with quality 60. It then deletes out.jpg, so the next write has to create the file fresh instead of patching an existing one. After another edit it calls SavePicture and expects no errors. Finally it reads the result with ReadJpegLayout and requires quality 60, which pins down that the chosen encoding, not the 75, is kept.